The runtime's test suites use fixture and suite names that carry no common prefix: RegistryTest, ComTest, ComMemory, Profile. Seen alongside the other suites in the test binary, nothing marks these as tests of the runtime layer. That makes it awkward to select or exclude them together with a gtest filter, and awkward to pick them out in a report. The registry tests, and their COM and profile siblings, should be grouped under one consistent runtime prefix, so that a single pattern selects them all. The test names and what each test checks should stay exactly as they are.

The registry test file has one fixture, RegistryTest. It gives each test a fresh registry folder from tavtest::MakeTempSubdir("registry") and keeps the path in dir_, so that tests in one process do not see each other. Every test is a TEST_F on that fixture. They cover result codes for keys and values, default-value calls and handles of deleted keys, value kinds through the text hive, two forked writers, same-size changes by another process, a writer killed mid-write, threads with batched writes, and corrupt, truncated or foreign hives. The naming itself is fine. The trouble is that "RegistryTest" says nothing about which layer it tests. Next to it, the COM suites are called ComTest and ComMemory and the profile suite is called Profile.

What I want is for every runtime suite to share a prefix, so that a filter like Runtime* catches them and a report groups them together. I am choosing RuntimeRegistry, RuntimeCom, RuntimeComMemory and RuntimeProfile. I am also dropping the "Test" suffix here. Every suite is a test, so the suffix only adds noise and sits badly next to names like Profile that never had it.

I could have nested the tests in a namespace or relied on the binary's name. But gtest filters match the suite name, not the C++ namespace. The suite name is the one thing a filter and a test report both see. Renaming the fixture class is therefore the direct fix.

In this file, that means renaming the class and changing the first argument of every TEST_F. gtest ties a TEST_F to its fixture by that identifier, so a TEST_F left on the old name would fail to compile, and the compiler will point out any I miss. The helpers are free functions such as GetString, CountValues, WriteValues, ReadFile and MachineHive, and none of them mention the fixture. Neither do the MakeTempSubdir label "registry" or the hive paths. All of that stays as it is, and so do the test bodies and the second argument of each TEST_F. The only visible difference is the suite name in the output.

Beyond this file, the COM test file renames ComTest to RuntimeCom and ComMemory to RuntimeComMemory, and the profile tests move from Profile to RuntimeProfile. Anything outside the sources that matches suite names by text will need a look: CI filter strings, CTest or gtest_discover_tests patterns, and scripts that exclude the fork-heavy cases by name. I can't confirm any of these exist, but a stale filter would silently skip tests instead of failing, so it is worth a search for the old names.

No new test is needed, because behaviour does not change. What I will check is that the test binary lists the same test names as before under the new suite names, with the same count, and that a Runtime* filter picks up all the registry, COM and profile cases. The forked cases, TwoProcessesWritingAtOnce_LoseNothing and WriterKilledMidWrite_LeavesEveryEarlierValue, should still pass when run alone through the new filter. That shows the per-test temporary directory in SetUp still isolates them after the rename.